Saving a file on Windows is less dependable than on Linux. A save into a directory whose path is near the length limit can fail only because the temporary file's name is longer than the target's. Saving through a link replaces the link itself instead of the file it points to. A save also fails outright if another process briefly has the target open, for example one loading it. The written data is not forced to disk before the replace. Windows saves should match the POSIX behaviour: a reader always sees the old file or the new one, whole.

Today the Windows side of the save works on narrow paths throughout. saveTargetOf calls GetFileAttributesA, refuses directories and read-only files, then opens the path with CreateFileA to confirm it is a disk file, and always hands back the caller's path as the target. The temporary file comes from _open with O_CREAT|O_EXCL. It is moved over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and it is deleted with DeleteFileA. Because every one of these calls takes a MAX_PATH-bound path, a target that just fits can fail when the temporary name beside it is longer. Nothing resolves a link, so the rename lands on the link. A MoveFileEx that meets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION fails at once.

The header replaces the four free functions with a ReplacementFile class shared with the POSIX implementation: begin, create, complete, nameAs, replace and discard. On Windows I keep the paths wide and in long form. I widen with CP_ACP, take GetFullPathNameW, and prefix "\\?\" so MAX_PATH no longer bounds them. Paths already in long form pass through unchanged. Device paths beginning "\\.\" stay as they are, and shares starting with "\\" become "\\?\UNC\". I store the directory with its trailing separator so create only appends the short temporary name.

For links, saveTargetOf opens the path without FILE_FLAG_OPEN_REPARSE_POINT, which follows the link to its end. When the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, it asks GetFinalPathNameByHandleW for the normalized DOS name and re-reads the attributes there. The read-only and directory checks then apply to the real file. The caller's paths are narrow, so I convert the final path back with WideCharToMultiByte and fail when it reports the conversion lossy, rather than returning a name that would not round-trip. When attributes are missing but the open succeeded, or the handle is not a disk file, the answer is false.

Windows has no unnamed files, so begin ignores `unnamed` and nameAs only reports whether the file already has a name. create opens with CREATE_NEW, no sharing, and GENERIC_WRITE|DELETE. The DELETE access is what a rename by handle needs. It maps "exists" to -1 and anything else to -2, then wraps the handle in a CRT stream. complete does fflush and FlushFileBuffers so the data reaches the disk before the rename.

For replace, I prefer SetFileInformationByHandle with the rename-ex class (value 22, Windows 10 from 1709), using POSIX semantics and replace-if-exists. That way a reader holding the target with delete sharing does not block it, as on Linux. I don't just keep MoveFileExW: a plain move by name fails while anyone has the target open. Where the by-handle rename fails for a reason other than a held handle, I close the stream and fall back to MoveFileExW with MOVEFILE_WRITE_THROUGH. Refusals from a held handle are retried every 5 ms for up to 2000 ms, measured with GetTickCount. The FILE_RENAME_INFO buffer must be sized for the whole name plus its terminator. After a successful rename, the close result no longer matters. discard closes the stream and deletes the temporary file only if it still has a name.

The POSIX file and the framework's ReplacingFile need matching changes for the new interface; that needs a look. Tests should pin down several cases. A target whose name is close to the limit must still save. A save through a link must update the linked file and leave the link in place. Two processes saving and loading the same file concurrently must always leave a whole old or new file. A failed or discarded save must leave no temporary file behind. The long-name and concurrency tests should run under wine as well.